The fatigue-strength diagram (Image1) can only be seen on screen, copied to the clipboard or printed as a fixed 400 × 417 bitmap. Users want to save it as a PNG or SVG file from a right-click menu. They also want printouts and PDFs to show the diagram drawn sharply at the device's own resolution, like the shape view.

Today DiagramView is a plain QWidget that owns a QImage, fills it in showDiagram, exposes it through image() and blits it in its own paintEvent. Only the pixels are kept. The drawing commands are lost, so a printer or an SVG file could only get the raster. The shape page has the same need. A shared PictureView now keeps both the image and a paint function. It draws the paint function again on Pdf, Picture or SVG engines and offers a "画像として保存…" context menu.

So DiagramView derives from PictureView and drops its image_, image() and paintEvent, which the base provides. The constructor and showDiagram, in the implementation file, probably still need to change. The constructor has to pass the size, a proposed file name and an SVG title. showDiagram should build its image and then call showPicture with a lambda that captures upper, lower and hookStressFactor by value, because the view redraws it later.

Before the first diagram the view is white and hasPicture is false, so saving is disabled. Tests should check that image() still matches the last diagram, and that saving produces both a PNG and an SVG.